When a track can't be played, the player's message mixes languages. The lead-in is Chinese, but the reason after it is whatever text the media backend produces. That text is often English or the system language, and it is sometimes empty. Users on a non-Chinese system end up with a half-translated error. The app is meant to speak Chinese throughout, so the failure message should always give a short Chinese reason for what went wrong. The backend's own wording can still follow as extra detail when it says something more.

Today NativePlayer builds the failure text in two places. The errorOccurred handler in replaceMedia passes the backend's error text straight into "无法播放“%1”：%2". onMediaStatus, on InvalidMedia, does the same with media_->errorString(), falling back to "无法识别的格式" only when that string is empty. So the only Chinese part of the reason is that fallback. Everything else is the media stack's wording, which depends on the system locale and backend, not on us. The two paths also format slightly differently, and they will drift apart.

I want one helper in the anonymous namespace that takes the title, the QMediaPlayer::Error and the detail string. It maps ResourceError, FormatError, NetworkError and AccessDeniedError to Chinese reasons. Anything else, including NoError reaching it from onMediaStatus via media_->error(), keeps the existing "无法识别的格式" reason. The backend text then goes in full-width parentheses after the reason, as detail. When the detail is empty or identical to the reason, it is dropped so we never print "X（X）". I could just replace the backend text entirely, but that throws away diagnostics users might quote in reports, so I keep it as a suffix. The strings still go through NativePlayer::tr so a translation layer can act on them. Alongside this, main now calls ui::useChineseEverywhere, and the date formatting elsewhere stops reading QLocale::system(). I'm assuming that call switches the app to Chinese regardless of the system locale, which still needs a check.

A test should drive each mapped error enum and check the Chinese reason. It should check that an unknown error, or NoError, falls back to "无法识别的格式". It should check that an empty or duplicate detail produces the short form, and that a distinct detail is appended in parentheses.